When the MoveIt control panel opens or its stream starts before the robot has reported any state, the goal falls back to the model's default joint positions. Planning from that goal would then move the robot there from wherever it actually stands. The goal should only ever be the robot's real current state. If that state is not known yet, the panel should wait for it and adopt it, and it should say why it is waiting.

Today the panel calls onReset when it is set up and again, queued, when the stream starts. onReset calls m_goalPanel->setGoalToCurrent(). When no state has been published, that call produces a goal from model defaults, which is dangerous because Plan and Move treat that made-up goal as real. I'm changing setGoalToCurrent to return false and leave the goal unchanged when it has no state. That lets the controller tell the two cases apart.

The automatic resets should not just fail silently. The robot's first state usually arrives a moment later, so they should pick it up when it does. I'm adding resetGoalOnceKnown, which records failure in an m_resetPending flag, plus a header comment noting that the flag is user-interface-thread only. The sample handler already queues work onto the UI thread, so it retries there while the flag is set. The explicit Reset button stays separate. There a failure is reported through the status line using whyNoRobotState(), and that needs a fallback message when the reason string is empty.

Tests should pin down three things. First, no defaults-based goal appears before the first state arrives. Second, the goal adopts the first state once it does. Third, a manual Reset with no state leaves the goal unchanged and shows a status message.